A merge that reports itself finished with a backup can lose work after a power cut. The journal goes to the disk only once, at the very end of the run, and nothing makes sure that the kept copies of replaced main files, or the backup directory itself, are on the disk before the main directory changes. A crash partway through can leave main files replaced with no journal entry and no kept original to undo from. Every change should be durable in the backup before it is made, without waiting on the disk once per file. Keeping a file twice under the same name in one backup should also work.

Right now MergeBackup::start writes the journal's opening record and returns. keep_replaced records the change, then links the main file into the backup directory, or copies it by way of a ".tmp" name when the link fails for some reason other than a link problem. It returns a bool. finish calls journal_.finish once, at the end. So neither the journal entries, the kept files, nor the directory entries naming them are flushed before the merge replaces anything. The merge is also moving to batches: entries are copied to the work directory, then flushed together, and only then renamed into place. The backup has to fit that: one flush per batch that puts on the disk everything written down and kept so far.

I am replacing finish with flush. It takes the names kept since the last flush, swapped out under a mutex because entries are prepared side by side, and then flushes the journal, each kept file, and the backup directory. flush_files and flush_directory are new per-file helpers, since Windows only lets an administrator flush a whole volume. start also calls flush right away and flushes the parent of the backup directory, so a newly made backup directory still exists after a power cut. A failed parent flush there is only best effort. keep_replaced now returns the identity of what it kept. For a link that is the new name's identity. For a copy it is the main file's identity read just before copying, and it is cleared if the copy fails. The batch can then check that the main file it replaces is the one it kept. An older kept file of the same name is removed first, because otherwise link_file would fail on an existing target.

Tests should confirm several things. A second keep_replaced of a name succeeds and leaves the newer file. Identities match for both the link path and the copy path. A failed copy gives nullopt. flush empties the pending list, so a later flush does not flush the same names again. A journal write failure in start reports the existing problem text.